Storage reaches the disk only through the Env abstraction, and tests use that to make calls fail. Some file-system operations are still outside it. Storage cannot open a lock file without following a symbolic link. It cannot stat a path with or without following links, or check whether a path is writable. It cannot change a file's mode or owner, make a folder, read a link target of any length, or find the running executable's path. Each of these needs to go through Env, so that callers can use them and fault-injection tests can make them fail.

Today PosixEnv wraps open, flock, fstat, fsync, rename, unlink, folder sync and listing, each through Retry, which returns 0 or the errno. The other file-system calls storage needs have no place on the interface. Any caller that needs them would have to call the system directly, and a test could not make those calls fail. I am adding them to Env and giving PosixEnv thin implementations that follow the existing pattern: one Retry around one system call.

Most of the new calls are one-liners. OpenLockFile opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, so a symbolic link at the path fails with ELOOP, as the interface comment promises. StatPath picks stat or lstat depending on followLinks. CheckWritable, SetMode, SetPathMode, SetOwner and CreateFolder map onto access(W_OK), fchmod, chmod, fchown and mkdir. mkdir's mode is narrowed by the umask, and the interface comment says so.

ReadLink is the one that needs thought, because readlink does not null-terminate and silently truncates. I start with a buffer of kFirstLinkBuffer (256) bytes. If the returned length is strictly less than the buffer size, the target fits, so I resize the buffer down to that length and move it into target. If the length fills the buffer, the target may have been cut off, so I double the buffer and try again. That is why utility is included for std::move. I clear target first so a failure never leaves stale content behind. The Retry lambda assigns length and returns it, so -1 becomes the errno as it does elsewhere. ExecutablePath just reads /proc/self/exe through ReadLink. That is Linux-specific, which matches the current scope of PosixEnv.

FaultInjectingEnv needs a Call value and an override for each new method. It also gets a small Passed helper so it stops repeating the inject-or-forward boilerplate. Tests should cover these cases:
- A link target of exactly 256 bytes and one longer than that, both read back whole.
- OpenLockFile on a symlink fails with ELOOP, and otherwise creates the file with mode 0600.
- StatPath with followLinks false reports the link itself.
- CreateFolder on an existing path gives EEXIST.
- Each injected fault surfaces unchanged.